The merge tool gives the user no way to set how many threads the fusion stage uses. Users want to pick that number, for example to leave cores free for other work or to pin it for reproducible timing. The default should remain one thread per core. Bad values should be rejected with a clear usage error. The merged picture must be identical whatever thread count is chosen.

Options today carries settings like quality, mu, sigma and group, but nothing about threads. The command-line layer never sets a thread count in the pipeline settings. I plan to add a threads field to Options where 0 means one per core. I'll parse it the way --quality and --group are parsed, with parseInt and a range check. The cap is a constant of 64, because the fusion splits into bands of rows and more threads than that only add overhead. Where the settings are filled in, a 0 becomes std::thread::hardware_concurrency() clamped to between 1 and the cap, which also covers the case where that call returns 0. The usage text needs a line for the new option.

Tests should pin down the exact error message for "0": "--threads: '0' is not a whole number from 1 to 64". The other important check is that the bands meet without a seam. Using the real burst already merged into out, I run again with --threads 1 and with --threads 3 and require byte-identical JPEG files. I pick 3 because it is odd, so it probably won't divide the row count evenly.